On KDE Plasma, and on GNOME with the AppIndicator extension, clicking the tray icon does nothing. These hosts send a single click and never a double click, and today only a double click runs the popup menu's default item. Operators on those desktops have no way back into the window from the icon. A single click should do what the double click does on those hosts, while an X11 notification area keeps needing a double click.

The activated handler in the TTrayIcon constructor calls DoubleClick() only when the reason is QSystemTrayIcon::DoubleClick. Under a StatusNotifierItem host, Qt delivers only Trigger, so the default action is never reached. I can't make Trigger act everywhere, because on an X11 tray a double click also produces a Trigger first, and the action would run twice or fire when the user meant a single click. So the handler needs to know which kind of host Qt is using. Qt picks the StatusNotifierItem path exactly when org.kde.StatusNotifierWatcher is registered on the session bus. A static StatusNotifierHost() can ask the bus interface about that service and return false if the session bus is not connected or has no interface. The check runs on each Trigger, so it follows a watcher that appears after start-up.

The header comment on DoubleClick needs to describe the single-click case. The header also needs a SystemTrayIcon() accessor, so a test can emit activated itself and act as the host. Such a test should show that Trigger runs DoubleClick only when a watcher is registered, and that DoubleClick always does. Probably the build needs Qt DBus linked as well.